Several fuzz harnesses each carry their own copy of the same small byte-cursor struct for pulling bytes and strings out of the fuzz input. The copies can drift apart, and any fix has to be made in each one. I want a single shared reader that every harness uses.

Right now this harness defines a local Cursor struct in its anonymous namespace. It holds a pointer p and a remaining count n. Byte() returns 0 once the input is exhausted and otherwise consumes one byte. Take(want) returns up to want bytes as a std::string and clamps to whatever is left. At least two other harnesses carry a byte-for-byte copy of the same struct.

I plan to move this into the shared header, renamed from FuzzScratch.h to FuzzSupport.h, as testing_support::FuzzBytes. Each harness then aliases it as Cursor, so MakeArg and every other caller stays untouched. An alias is lighter than renaming every use. The shared type must keep the p and n members, since callers probably initialise Cursor with aggregate braces. It must also keep the exact end-of-input behaviour, so existing corpora still decode the same way. Every file that includes the old header has to switch to the new one. A test should check that Byte returns 0 on empty input and that Take truncates short input.